When the main database is moved onto the PostgreSQL server, the quote database Bd1_be.mdb stays behind in its SQLite file. Every workstation then keeps its own quotes. Carrying the main database over should also carry the quote database beside it onto its own database on the same server. That way all workstations share the same quotes.

Today the QuoteDatabase namespace offers categories() and ensure(), which completes the structure on a connection and reports failure as a French message through a bool. The server carry-over is being generalised through a Structure that has update, create, definition and owns. The quote database's structure is to be created on the empty server database inside the carry-over's own transaction, and a failure there has to throw DatasetError so the whole carry-over is dropped. ensure() can't be reused as it is. It probably manages its own work and reports by return value. So I'll add ensureInOpenTransaction(), which does the same structure work inside the caller's transaction and throws. ensure() then probably just wraps it.

The owns callback needs to know which server tables belong to the quote structure, because those are what a carry-over replaces. I'll expose tableNames() to list the tables the structure makes. The header comment should also say the quote database can live on a server. Tests should pin down three things. tableNames() matches what ensure() actually creates. A failure inside ensureInOpenTransaction() leaves the server database empty. A failed quote carry-over in beforeCommit leaves the main server database unchanged too.